The loan conditions window (F_Cond_Pret) hard-codes its title font ("MS Sans Serif", 12 pt bold) and its dark red colour. Other windows repeat the same literals. The title should use the project's shared look, so that fonts and colours stay consistent and can be changed in one place.

In the F_Cond_Pret constructor, the title label "Label2" gets its font from ui::designedFont with the "MS Sans Serif" family at 12 points bold. Its colour is an inline QColor(128, 0, 0). The same pairing turns up across the shell windows: A_Perm, A_S, the password forms and Form1 each carry local kDarkRed and kGrey constants or repeat the literals. A shared palette header is being introduced to replace these, and this file should draw on it rather than keep its own copy.

I include the palette header, set the title font from ui::palette::largeFont(), and set its colour from ui::palette::darkRed. The label's text, alignment and twip placement stay as they are. I still need to confirm that largeFont() really gives 12 pt bold in that family and that darkRed is 128,0,0. If either differs, the title would shift visually. A quick check that Label2's font and foreground colour match the old values would settle this.